Tests that load a fresh plugin copy through the shared helper have no way to run their own step once the module has been mapped. Tests such as the entry-point patch check need that hook, so the helper should accept an optional post-mapping step without disturbing existing callers.

Today LoadFreshCopy resets the host image, clears the journal, prepares a temp game folder and calls sim::LoadPluginAsQorv with only the DLL path and the late flag. UndoEntryPointPatch records the import slot at host::kTickCountImportSlot after entry and restores it to g_slotBeforeLoad. It takes no arguments, so it cannot be handed to the loader as a callback. I want LoadFreshCopy to take a sim::AfterMapping and forward it. In the header I default it to {} so every current call still compiles and does the same thing. I also give UndoEntryPointPatch an HMODULE parameter so it fits that callback shape. It ignores the module.

Forwarding it means building the load options with the fields in order, so the two fields before the callback have to be written out as 0x09200000 and 0. I still need to confirm these match the loader's defaults, or callers that pass no hook will quietly load differently. The call moves the callback into the options. A test should check that a load with an empty hook behaves as before. It should also check that a load with UndoEntryPointPatch runs it once, leaves g_slotAfterEntry holding the patched value, and puts the slot back.